The installer end-to-end tests build their fake data folders (good, bad MD5, failing setup) in a suite-level setup on the base fixture. Every suite that derives from that fixture, such as the variant table and the kill-at-stage tests, reruns that setup, so all three folders are rebuilt several times per run, even when a suite needs only one. I want each data folder built at most once per process, and only when a test actually needs it. Failing parameterized variants should also show their readable variant name in test output, not a raw dump of the parameter.

Today InstallerE2E has a static SetUpTestSuite that keeps a function-local static TempDir and fills three file-scope paths, g_data, g_data_bad_md5 and g_data_setup_fails, by calling e2e::MakeDataFolder for each. The TempDir is made once, but the MakeDataFolder calls are not guarded. InstallerVariants and KillAtStage derive from InstallerE2E, so googletest treats each as its own suite and calls the inherited SetUpTestSuite for each one. The result is that all three folders are rebuilt, into folders that already exist, once per derived suite, whether or not that suite uses them. That costs time, and it probably only works if MakeDataFolder copes with a folder that is already there.

My plan is to drop the suite setup and build each folder lazily. A helper, DataFolder(name, options), holds a static TempDir and a static std::map from name to path. On the first request for a name it calls MakeDataFolder under dir.path() / name and records the path, and later calls return the recorded path. I only add the entry after MakeDataFolder returns, so a build that fails partway is not remembered as done. Three small wrappers, GoodData, BadMd5Data and SetupFailsData, tie each name to its options so callers cannot mismatch them. The options are only read on the first call, which is fine because each name always has the same options. The returned references stay valid because std::map nodes do not move on insert. After this, InstallerE2E becomes an empty fixture that the other suites can still derive from.

I could keep SetUpTestSuite and add an "already built" flag. That would stop the rebuilds, but it would still build all three folders even when a filter runs only one test. A Environment registered with AddGlobalTestEnvironment would also run once, but it would build everything up front too. Lazy construction on first use covers both problems and keeps the code local to this file.

The Variant table currently stores fs::path* pointing at the globals. Once the globals are gone it needs something that resolves at test time, so I change the field to a function pointer, const fs::path& (*)(), and fill it with &BadMd5Data, &SetupFailsData and &GoodData. The test body then calls v.data(). This also means the data is built only when a variant actually runs, not when the table is instantiated. While I'm here, I add a PrintTo overload for Variant that writes v.name. Without it, googletest probably falls back to a byte dump of the struct when it reports a failing parameter, which tells the reader nothing. The test-name generator already uses info.param.name, so names stay the same.

The other uses also need updating. Every e2e::Harness construction that took g_data now takes GoodData(), as does the source path in CachedArchiveIsNotDownloadedAgain. The file needs <map> for the cache and <ostream> for PrintTo. The static map is not guarded by a lock, which is acceptable if these tests run on one thread, as they appear to. Both statics are local to the same function, so the map is destroyed before the TempDir at exit.

To check the change, I'll run a filter that selects only one InstallerVariants case, such as wrong_md5, and confirm that only the badmd5 folder appears under the temp directory. Then I'll run the full binary and confirm that each folder is built once, that the existing tests still pass, and that a deliberately failing variant reports its name in the parameter description.